The XGBoost JSON import treats a key that contains an escaped NUL as if it were the known key in front of the NUL. For example, "num_trees\u0000" can be taken as "num_trees". Such keys should count as unknown keys and be ignored, so that the trees loaded match those of the plain document.

The key lookup in `import_json` compares a schema member's name with the parsed key. It uses `std::strncmp(m.key, key, len)` and then checks that `m.key[len]` is '\0'. The in-situ parse decodes "\u0000" into a real NUL inside the key, so `strncmp` stops at that NUL and reports a match on the prefix. The follow-up check then reads `m.key[len]` at an index past the end of the shorter schema name. Whether "num_trees\u0000" or "tree_info\u0000x" gets taken as a known member therefore depends on whatever bytes sit there.

I'll compare the two as `std::string_view`s: the schema name by its own length, the parsed key by `len`. Equal length and equal bytes is then the whole rule, and NULs inside the key count as ordinary bytes. That lets `<cstring>` go in favour of `<string_view>`. I'll also drop the comment that describes the document walk, since it sits above the file-block comment rather than above the walk. The test inserts both NUL-carrying keys ahead of "num_trees", with values of the types those keys take ("7" as a string, [1] as an array). It expects the same trees as the plain document, which shows both keys are ignored.